Several GUI tests repeat the same three-step setup. Each one looks up the shipped map directory, skips the test when it is absent, and then points the work's map path at it. The duplication makes the tests noisier than they need to be, and it invites drift if the setup ever changes. I'd like that setup expressed once and reused, with unchanged test behaviour, including the same skip message when the map data is missing.

Two test slots currently do the same thing. Each calls shippedDir("map") into a local string, skips with "the shipped map data is not there" when the string is empty, and then assigns it to r.ws.mappath on the WindowRig. shippedDir already returns an empty string when japanv.map is not found in the directory, so emptiness is the whole test for presence. I'll add a small file-local helper next to showSized. It takes the rig, assigns shippedDir("map") to r.ws.mappath, and returns whether that path is non-empty. Each test then reduces to a single "if not, QSKIP" line.

I keep the QSKIP in the test body rather than in the helper, because QSKIP has to run in the test function's own scope. That also matches how showSized returns a bool that the caller checks. One difference from the current code: mappath is now assigned even when the data is missing, whereas today it stays untouched before the skip. That doesn't matter, since the test skips straight away. The remaining checks of both tests stay as they are, so no new test is needed. Both should still pass where the data exists and skip with the same message where it doesn't. Other tests in the file that repeat this pattern probably deserve a look too.